The test support code can run a console program and capture its output, but only as a private helper in the knpack tests. That helper captures standard output alone, lets standard error go to the test's console, and passes on the test's own standard input. The new knupdate console updater needs tests that run it end to end. They need its errors in the same stream as its other output, in order. They also need to feed it input, such as answers to its prompts, with the input ending after that.

Today the Knpack helper in the knpack tests builds one pipe for the child's stdout. It points hStdError and hStdInput at the test process's own handles and returns a local ToolRun holding exitCode and output, with CR LF folded to LF. I want the same logic in the shared testing_support file as RunProgram, returning a ProgramRun. Knpack then becomes a one-line call, and the knupdate tests can reuse it instead of copying it. Generalising it also fixes the two gaps. stderr goes to the same write end as stdout, so messages like the DFU driver warnings land in the captured output in the order they were written. stdin comes from a second pipe that carries a caller-supplied string and then closes, so the program sees end of input instead of blocking on the test's console.

The input is written before CreateProcessW and the write end is closed at once. That only works if the data fits the pipe buffer, because nothing is reading yet, so I note in a comment that the input is small. A writer thread would handle large input, but it adds complexity that no caller needs. The parent ends of both pipes, outRead and inWrite, must be made non-inheritable. If they were not, the child would hold its own stdin writer open and never see end of input, or a read loop could hang waiting on an inherited stdout handle. The child's ends, outWrite and inRead, get closed in the parent right after the process starts, whether or not it started. If the second CreatePipe fails, the first pipe's handles must be released.

To test this, knpack's existing expectations should still pass unchanged, since it uses an empty input. The knupdate tests should show error text captured in order, and a run given no answer input should end instead of hanging.